The 2D viewer's network tests and the 3D viewer's network tests each carry their own private copy of the same helper that splits a recording file into its frames, ignoring the time stamps. If the recording format changes, someone has to remember to fix both copies the same way, or the tests quietly disagree. Both test files should read recordings through one shared helper, and their behaviour should stay the same.

Both test files define a local Frames function in an anonymous scope. It walks the recording in steps of an 8-byte header: 4 bytes of time, then a 4-byte length copied with memcpy into a uint32_t. It takes the payload of that length and stops once fewer than 8 bytes remain. The two copies are identical, and that is the only reason these files include <cstdint> and <cstring>. The 2D FIFO test compares Frames(taken) with Frames(expected). The 3D tests use it the same way, plus an F11-versus-simpeer comparison. I'll move the function into a shared header next to the other tests/programs helpers, simpeer_recording.h, under the clearer name RecordedFrames. I'll include that header in both files and drop the two now unused includes. Keeping a copy in each file and only renaming would miss the point. Moving the parsing into simpeer_play.h would mix replay concerns with reading recordings.

The shared version needs to keep the existing edge behaviour exactly. A trailing partial header is ignored. A length that runs past the end gives a short substr instead of failing. The length is read in host byte order. Nothing else in these files has to change, since the call sites only swap the name. The existing tests are the check here: the FIFO tests and F11RecordsWhatSimpeerRecords should still pass unchanged. I'll also look at whether any other test defines the same helper.